In the "Other" page builder of the configurator form, every group box is built by hand: create a QGroupBox with a caption and parent, set its object name, then set its geometry. The same three-step pattern repeats for the Options, Timeout Filter and Restart groups and inside the twin-filter lambda. Other widgets on the page already come from shared helpers in the `ui` namespace. I want group boxes built the same single-call way, so the page reads consistently and adding a group can't forget the object name or geometry. Names, captions and positions must stay exactly as they are.

BuildOtherPage currently builds three group boxes on Pages[9] and two more on Pages[6] through the twin lambda. Each one is made with new QGroupBox(caption, parent), then setObjectName and setGeometry. Check boxes already go through ui::MakeCheck and names through ui::Nr, so group boxes are the odd case. The repetition is the problem, not a behaviour bug. Each copy can drift, for example a missed object name, and anything that finds widgets by name or that saves the layout would then quietly break.

I plan to use a ui::MakeGroup(parent, objectName, caption, x, y, w, h) helper that returns the QGroupBox pointer. The argument order matches MakeCheck, with parent and object name first and geometry last. I'm not adding a local lambda in this file, because the twin lambda already shows that local wrappers only move the duplication around. A shared helper in the formutil header lets the other page builders use it too. The helper has to return QGroupBox* and not QWidget*, because the callers pass the result to FilterRow, ui::MakeCheck and MakeButton as a parent, and the twin result is stored as QWidget*. I need to check that formutil has the helper declared with a matching signature and that it includes the QGroupBox header. If this file's only reason to include QGroupBox was these constructions, that include may become removable, but RadioGroup2 and other code may still need it, so I'll leave it alone. I'll also drop the stray blank line in the include block.

The values have to carry over exactly. GroupOptions stays at 6,4,474,370, GroupTimeoutFilter at 488,4,356,148 and GroupRestart at 488,322,356,52. The twins keep 340 by 84 at the given x and y, with the caption "Timeout Filter". Captions and object names stay identical, because the "t"-suffixed twin controls and the later synchronisation probably rely on them. Parent ownership has to stay the same so Qt still deletes the boxes with the page.

A test should build the form and look up each group by object name on its page. It should assert the title, the geometry and the parent: GroupOptions, GroupTimeoutFilter and GroupRestart under Pages[9], and GroupTTimeoutFilter and its analog sibling under Pages[6]. It should also check that the child check boxes and buttons are still parented to the right group.